The gas-channel names for the toxic sensors are set only while the dialog is already being filled. So the sensor captions on the configuration dialog (alarm frame titles, sensor-name fields, autocal labels) can show another instrument's gases on first opening. Captions built during load should show this instrument's channel names from the first opening.

At present LoadConfigurationForm unloads the form, loads a fresh frmVexaConfig, and then looks up the family by the form's SelectedInstrumentName. Only after that does family.Fill run. The DR/SB fill is where GasNameTOX1 and GasNameTOX2 get set. Captions that Form_Load builds from those globals are therefore created before the names are current. I want the family to name its channels before the dialog loads. That means the family lookup cannot depend on a loaded form. So I'll use a static frmVexaConfig::SelectedModelName(), which asks frmDownload directly. Form_Load can reuse it too. Then I call an optional family.NameChannels hook, and only then load the form and call Fill.

A side benefit is that the unregistered-family path no longer needs to unload a form it never loaded. NameChannels is optional, so families without it still work. For DR/SB, the gas-name part of FillDialog moves into a separate NameChannels(model). A test should check that the form is not loaded while naming runs, and that the frame titles, the sensor-name text and the TOX2 autocal label use the names from the hook.